The sweep grid only understands Mo and W anodes. A row naming Rh is refused as "neither Mo nor W", and no row can point at a measured spectrum file instead of the model. Sites that use rhodium tubes, or that have measured their own beam, therefore cannot sweep those beams or get their conversion factors. Grids should accept an Rh target, case-insensitively, and an optional spectrum file per row. When the file's comment states a tube voltage, that voltage serves as kv. A file that cannot be used should refuse only its own row, giving the line and the reason.

Today readRow compares the lowered target against "mo" and "w" and throws targetNeither for anything else. So "Rh" lands in the same bucket as a typo. The grid tests pin that down: a row "4,50,Rh,28" is expected to fail with "neither Mo nor W". The sweep program never gets a rhodium row, and the table has no column that could carry a measured spectrum. The need is twofold: rhodium as a model target, and a measured spectrum as an alternative source for any row.

For the target, I'd rather not add a third branch to the if-chain. Matching the cell case-insensitively against every entry of formats::kTargetMaterials by its symbol covers rh, Rh and RH, and keeps future targets free. The refusal wording becomes "is not Mo, W or Rh" in English, with the matching Japanese edition text. Those tests now use "Ru" as the bad value. Rhodium rows also need their filter defaults right. The start values after a click on rhodium carry no beryllium, so Be is 0 and the default filter is Rh 0.025. A named Al, Ag or Rh filter replaces that, as it already does for Mo and W. I'll check every default against the screen's values in the ANamedFilterReplacesTheTargetsOwn table.

For measured spectra I add a spectrum_file column, read relative to the grid's folder. A file that cannot be read surfaces as an invalid_argument. Its text is the spectrum-file texts of the same edition, and it names the file as the grid spells it rather than its full path. Kv may come from the file's "# tube voltage" comment when the cell is empty; a kv that is given wins. Either way it must still lie within kMinTubeVoltage..kMaxTubeVoltage. A measured row starts unfiltered, with Be, Al, Mo, Rh, Ag and air all 0, because the tube's window and air are already in the measurement. Only filters the row names are added on top.

Edge cases: non-numeric cells, falling energies, negative fluence, three columns, a file with nothing below the tube voltage, no kv anywhere, and a missing file. Each must refuse only its own row, with its grid line and, for the file's own faults, the file name. Row identity matters for resume. The key of a measured row should come from the file's content, so a copy under another name counts as the same row and different content does not. Model rows must keep exactly the keys they had before, with no "spectrum" in them, so stored results stay valid. The result stem gets a "measured-" marker.

Elsewhere, the input cells grow a trailing spectrum_file cell, so the expected vectors and the output header change. The prepare step must draw the measured table instead of computeSpectrum for measured rows. Only model rhodium rows add the rhodium stopping-power file to the hash inputs. Measured-spectrum faults also need a catch in the explained() wrapper. The audit test's data folder needs Rh-STP.dat too.

Tests should pin case-insensitive Rh, its defaults and stem, and kv taken from the file or overridden by the cell. They should pin content-based keys, untouched model keys, and the per-row refusals with line and file. Finally, an end-to-end sweep should run Rh rows plus a shipped measured Rh spectrum and compare each HVL with beamQuality on the same spectrum. There the s-factors of Rh/Rh and Rh/Al should lie within 0.05 of Dance 2000's 1.061 and 1.044, and Rh/Ag should fall between 1.0 and 1.1.